Assigning to a local variable is a hot path in the interpreter, and the most common right-hand side is pure integer arithmetic. That case still goes through the general integer-operand read path. It should be evaluated as directly as possible, to speed up loops that do counter and accumulator updates, with no change in results.

Today `AssignLocal::optimise()` binds `valueRef` and `valueInt`, and clears `valueInt` if it would run code. At execution time `exec` checks `valueInt.reads()`, then calls `valueInt.read(in, valueRef, r)`. That read has to dispatch on the operand's source (local, element, arithmetic, NEXT of a local array and so on) on every assignment. Arithmetic is the common case, so paying that dispatch each time is wasted work. I want `optimise()` to note once when the source is `IntOperand::Source::Arith` and keep `valueInt.sub` as a `const Arith*` member. Then `exec` can call `arith->integerResult(in, r)` directly and fall back to the general read for everything else.

The rest of `exec` stays as it is. The `integerFits(*type, r)` check still guards `setInt`, and a failed integer evaluation still drops to the Value path. One edge case matters: `arith` must be computed after `valueInt` may be reset to an empty `IntOperand`, so an operand that runs code never takes the fast path. The header needs the new member, initialised to null. Tests should cover three cases: arithmetic assignment producing the same values as before, an overflowing or non-fitting result taking the slow path, and non-arithmetic operands still working.